The printed report can only hold the editor's sheet as a raster image. Users also want each solution's phasor diagram printed, just as its window shows it. The sheet and the diagrams should be carried through the report as drawings, so they print sharply at any scale.

Right now the page document knows only one kind of picture: PrintedSheet, a top, width and height in millimetres. Render turns it into canvas.SheetImage with SheetRect, and the canvas fills that rectangle with the one editor image. That cannot carry a phasor diagram, and it cannot carry any drawing the canvas could print as vectors. So I am generalising the item into PrintedFigure. It keeps the same top, width and height. It also carries a VectorFigure, and Render hands that to canvas.Figure. SheetRect becomes FigureRect, with the same arithmetic: centred across kSheetWidthMm, each corner truncated on its own.

I am not adding a second variant alternative for phasors, because both cases are "a drawing placed below a point, fitted to the page". FitSheet can size either one from the figure's rounded-up extent.

The report side needs work too. The task holds a VectorFigure instead of an ImageSize, and a phasors choice and per-solution PhasorPicture fields are added. A diagram with no currents is left out. Tests should pin the unchanged rectangle, for example {118, 1393, 4841, 4771} for a 200×143 figure at top 59. They should also check that the overlap check still sees a figure, and that the recording canvas now records figures.